The header test covers a host name of 131 characters plus its NUL, but not a name that fills every byte of its field with no terminator. In that case the header should still print the whole name, all 132 characters, and read nothing beyond the field. This should hold for both the host name and the domain name. Without such a test, a printer that runs past the field into the following memory would go unnoticed.

The current test puts 131 'h' characters in the host name, relies on the domain being "corp.example", and checks that print_global_header(FALSE) returns 0 and prints the opening, the host line, the domain line and a blank line. That only tests a terminated string. A 132-byte field filled to its last byte has no NUL. If the printer treats it as a C string, it will probably run into whatever comes after it: the domain name after the host name, and some unknown data after the domain name. I still need to check how the printer bounds each read, for example with a precision equal to the field size. The simulator also needs a way to fill a name field by repeating the given text to its full size and to leave off the terminator.

I'm making it one table-driven test, not two separate tests, which matches the boundary tables being added in the other files. Every case calls sim::reset() and sets both names, so nothing left over from the first case changes the second. The old case stays in the table: 131 characters plus a NUL, with the domain "corp.example", shown unchanged. The new case fills both fields with no NUL. It expects exactly 132 'h' characters on the host line and 132 'd' characters on the domain line. That result shows the host read stops before the domain bytes and the domain read stops at its own field. Each expectation carries the case description so a failure identifies its case.